The Python binding sources for solutions have drifted from the project's formatter style. In the solution members header, `list_args.hpp` sits out of alphabetical order among the includes. The `solution_new` and `from_random` declarations, and their definitions, are wrapped differently from what the formatter produces. Related call sites and test lambdas are also unformatted. A formatting check or a plain formatter run would keep rewriting these lines, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or signatures.

The header declares the solution member functions that back the Python `Solution` class. Today its include block lists `python/utilities/list_args.hpp` straight after the model header, ahead of the `python/sol/...` and `python/timer/...` headers. Everything else in the block is sorted by path. So a formatter that sorts includes moves it down to sit between `enums.hpp` and `numpy_arrays.hpp`. The long declarations are also hand-wrapped, aligned to the opening parenthesis. That is not what the configured column limit produces. For `solution_new`, the formatter breaks after the parenthesis and bin-packs the parameters on indented continuation lines. For `from_random`, it fits `Optional<EnvHandle> env` on the first line.

These are purely cosmetic causes. The fix is to take the formatter's output as-is rather than hand-tuning a layout. Hand-aligned wrapping is exactly what drifted in the first place. Reverting to the old aligned wrapping would just be re-flagged. The parameter lists, types and order stay identical, so no caller or binding changes meaning. The declarations must still match their definitions in the creation source. That is why the same reflow applies there too, along with the `from_dict` tail and the `from_arrays` return expression.

The same formatter pass touches other files. These are the `richcompare` lambda and the `constructor`/`static_method` template argument wrapping in `PySolution::define`, plus the multi-statement lambdas in the `RefusalsInOrder` test table. Those now get one statement per line. I need to check that the split string literals in the signature strings still concatenate to the same text. Adjacent literals are joined, and the breaks stay inside the same pieces, so the exposed signatures should not change.

No new behaviour means no new test. What matters is that the existing suite, including `FromPartsTest.RefusalsInOrder` with its expected messages, builds and passes unchanged. After that, a rerun of the formatter should report nothing left to rewrite in these files.